Today a misspelt or unknown variable name reads as 0, whether it is an aircraft variable or a named panel variable. A scenario check or a test on such a name passes silently against a value that never existed. Reads of names nobody has set or registered should fail loudly with a clear message naming the variable. The simulator's own internal reads, which rely on unset values reading 0, must keep working.

At present `Panel::variable` and `Panel::namedVariable` look the name up in `variableNames` or `namedVariableNames` and return 0.0 when it is missing. That default is convenient for the simulator itself. `Simulator::stepBy` reads "AIRSPEED MACH", `SimAircraft` reads and toggles variables before anything has set them, and the scenario runner's lever-following reads the thrust lever angles. For a test, though, it hides typos. I will make the public readers throw a new `UnknownVariable`, derived from `std::out_of_range`, with a message giving the name. I will keep the old behaviour under `storedVariable` and `storedNamedVariable`, and add `hasVariable` beside the existing `hasNamedVariable`. I am also lifting the folded comparison out of `FoldedEqual` into a free `sameName` so other code can compare names case-insensitively.

I prefer a separate "stored" read over a flag or an optional return. Tests keep calling the plain name and get the strict check. Internal callers change once, explicitly, to the lenient read. Every internal caller of `variable` and `namedVariable` needs to move over, including `ScenarioValue::read`. The scenario runner instead checks its names once after the first frame, when the module has registered its named variables and asked for its aircraft variables. Tests should pin down three things: the exception on an unknown name, case-insensitive hits, and the stored reads still returning 0 for unset names.